An unattended install run with the message-box suppression switch (/SUPPRESSMSGBOXES) can still stop for a person. When a step fails and the setup would send the user back to the dialog, nobody was told what went wrong. The run should instead end with its exit code, so scripted deployments don't hang waiting.

LeaveInstall currently re-enables the dialog and, when the outcome is INSTALL_BACK_TO_DIALOG, brings the window forward and puts focus on the directory box. It skips that only when SetupState.Quiet is set and ends the setup with exitCode. That made sense when Quiet was the only unattended mode. Now SuppressMessageBoxes exists, and the parser clears it unless AutoInstall is set. With it set, the message that would explain the failure is never shown, so returning to a visible dialog leaves the run waiting for an answer to a question nobody asked.

The smallest fix is to treat SuppressMessageBoxes like Quiet in that one condition, rather than changing every caller's choice of exit. Callers keep deciding between the dialog and exitCode, and LeaveInstall alone knows the run is unattended. I'll extend the comment to say why. A test should run /S /SUPPRESSMSGBOXES against a failing step and check that the process ends with the expected exitCode without taking focus. A plain interactive run should still land back at the directory box. I'm also removing a stray blank line near LogStep.